Some boards signal that a sound reply is waiting by clearing the status bit, not by setting it. Today the sound-ready bit is always treated as active-high. On those boards the game reads the ready state backwards and mishandles sound replies. Both reading and posting the ready state should honour the board's polarity.

Right now GetSoundReady returns 1 when the soundReadyBit is set in Image()[m.status]. SetSoundReady sets that bit for on and clears it for off. Both assume the bit is high while a reply waits. That is wrong for a board whose status register reads the bit as 0 when a reply is pending. I'm adding a soundReadyLow flag to FlatBoardMap, defaulting to false so existing board maps keep their behaviour. Both accessors then compare the bit state against it with an inequality, which acts as an XOR. Keeping the inversion inside these two helpers means callers still think in terms of "ready" and never touch polarity.

The early-out for a missing image or zero soundReadyBit stays as it is, still returning 0 and doing nothing. Boards with an active-low bit need the flag set in their maps, and I still need to find which maps those are. A test should pin down several things. For an active-low map, posting ready clears the bit and GetSoundReady then reads 1. Clearing ready sets the bit, and other bits in the status byte are left alone. Active-high maps behave as before.